The Windows backend finds the folder for its per-device exchange lock files by reading the ProgramData environment variable. A program started with that variable missing or changed ends up in a different folder, or in none. Then programs that share a device no longer share a lock, and opening can fail with "%ProgramData% is not set". Every program on the machine should find the same lock folder whatever environment it was started with. The only time there is no folder should be when the system itself names no ProgramData folder, and the failure message should say that.

Right now ExchangeLockFolder calls GetEnvironmentVariableW for "ProgramData" into a MAX_PATH buffer and appends "\Pinvale". It returns nothing if the length is zero or does not fit. The comment defends this choice because it keeps the library's imports to the kernel. The cost is that the environment belongs to each process. A launcher, a service, or a test can unset it or point it elsewhere. The point of the lock file is that every program holding a device handle locks the same file, so two programs with different ProgramData values would exchange with the device without excluding each other.

I'll ask the shell with SHGetKnownFolderPath(FOLDERID_ProgramData) instead. That needs shlobj.h and brings in shell32, which is the cost the old comment avoided, so I'll rewrite the comment to give the new reason. SHGetKnownFolderPath allocates its string. The documentation says to free it with CoTaskMemFree even when the call fails, and CoTaskMemFree accepts nullptr, so I'll free it unconditionally after building the optional. There's no fixed buffer any more, so the MAX_PATH length check goes away.

The failure path in OpenExchangeLockFile still reports FailureKind::System. There is no Windows error code that fits, since ERROR_ENVVAR_NOT_FOUND no longer applies, so I'll pass 0. The text becomes "open: exchange lock: the system names no ProgramData folder". The comments that say %ProgramData% should say ProgramData, because the environment variable is no longer what is read. The header comment on ExchangeLockFolder and the public header's description of the Windows lock, which still mentions a named mutex, need the same update.

Tests need rework. The lock-folder test currently asks SHGetKnownFolderPath itself to compare parents, which would now just repeat the implementation, so that comparison can go. The open-failure test drove both of its cases by changing the ProgramData variable, and that no longer affects anything. A new way to make the lock file unopenable is to create a directory at the lock file's path. The test should then check that Open returns null, the failure kind is System, the detail names the problem, and the device file handle count does not grow.